Two places read a dBASE table file's first bytes the same way: the check that the open call log was changed in place, and the wait that holds off while another program writes a table over. Each opens the file, reads the record count, header length and record length, and takes the file's size, with its own copy of the parsing. Keep one reading of a table's header so both always agree. The behaviour of both checks should not change.

Today `changedInPlace` opens `tableFile()` with `OpenRegular`, fstats it and preads 12 bytes. It decodes the count from bytes 4–7 and the header and record lengths from bytes 8–11, little-endian. The helper `wholeTable` beside `WaitWhileWritten` has the same code, only with a different meaning for each failure. For `changedInPlace`, no file means "not changed" and a failed read means "changed". For `wholeTable`, no file means "whole" and a failed read means "not whole". So the shared reader cannot just return a bool. It has to report three states: no file, unreadable, and read. When read, it also returns the size, count, header length and record length. Each caller then maps the three states itself.

I'll make that reader public in the helpers' header as a small struct with an enum state, and drop the anonymous-namespace `wholeTable`. `WaitWhileWritten` then inlines its size test: whole means no file, or read with size ≥ header + count × record. The comparisons in `changedInPlace` stay as they are, now on the struct's fields, including the `holds` rule for a count that matches the one seen at open. The existing in-place and written-over tests should keep passing unchanged. Their repeated setup (open a fresh log, add three calls, keep the bytes after the first call) can move into one fixture helper.